The emulator hard-codes wire-protocol numbers such as interface IDs, the interface-call function number and the 20-byte command header size. The client channel code defines the same values independently, so the two sides can drift apart without anyone noticing. Both sides should use one shared source for these values.

In this file, `LoggedCall::attributeId` decides whether a logged call is an attribute command. It checks for a client call with function number 256 on interface 258, with input long enough to hold a 4-byte identifier after the 20-byte header. Those literals, and the local `kAttributeInterface` and `kAttributeIdOffset`, repeat numbers that the fault table, the stream, attribute, I2C and timing handlers, and the channel's `Interface` enum also carry on their own. I want all of them to include the shared wire-constants header and alias it, so that any mismatch shows up at compile time rather than as a silent failure to match.

I am keeping the local constant names as aliases rather than rewriting every use, which keeps the edit small and the logic identical. The bounds check stays as the offset plus 4. A test should still pin down that a well-formed attribute record returns its identifier, and that wrong function numbers, wrong interfaces or truncated inputs return nullopt.